The atan2 test checks the four axes, the origin and only the first-quadrant diagonal (1,1). The other three diagonals, which sit exactly on octant borders, are unchecked, so a wrong tie-break or sign slip there would go unnoticed. Those cases need coverage.

Today the `axes` table in the AngleAtan2 test holds the four axes, the origin (which gives 16384) and (1,1), which gives 8191, the last table entry. A diagonal has |x| equal to |y|, so it lies on the border between two octants. The result depends on which side the tie falls. For (1,1) it lands in the octant measured from the x axis: 8191 rather than 8193 counted back from 16384. Nothing pins that choice for the other three quadrants, where the offset is also added to or taken from 32768 or 65536 and signs come into play.

I extend the same table rather than writing a new test. The loop and its x,y failure message already fit. The expected values follow the same rule: (-1,1) gives 32768 minus 8191, which is 24577. (-1,-1) gives 32768 plus 8191, which is 40959. (1,-1) gives 65536 minus 8191, which is 57345. A comment states that rule so the numbers do not look arbitrary. The test should pin these exact values, so a result two units off from taking the y-axis octant fails.